There are two separate helpers that split row loops into bands over the shared thread pool. The pixel-format converters and the resampler use one that lives under the convert filter. The field and deinterlace code carries its own private copy with its own thresholds. They already decide differently when a job is worth splitting, and each fix has to be made twice. I want one shared row-banding facility in core that every filter uses. It must keep chroma bands aligned to the row step the converters need, and it must keep field bands from getting too thin.

Today the converters call forEachRowBand(rows, size, step, work) from the convert filter's parallel_rows header. The step keeps every band starting on a multiple of 4 or 2, so that 4:2:0 chroma rows and their vertical taps never straddle a band edge. The resampler borrows the same header, which is odd for code outside the convert filter. The field header keeps a template, forRowBands(count, bytesPerRow, work), that talks to ThreadPool::shared() directly. It runs in one piece below 16 rows. Otherwise it caps the band count at the pool's parallelism, at count/8 and at the number of 32 KiB chunks. It then cuts bands at count*b/bands. So it has a minimum of about eight rows per band and a size threshold, but no step. The converter helper has a step but no minimum height.

The need is a single helper that expresses both constraints. I am moving it into core as row_bands.h and giving it a small options struct, RowBanding, with a step and a minRows. The call sites then read as designated initialisers: {.step = 4} for the YV12 paths, {.step = 2} for the half-height chroma passes, {.step = 1} for YUY2/RGB and the resampler, and {.minRows = kMinRowsPerBand} for field work. I prefer this to adding a fifth positional int. With two ints side by side, a step and a minimum could be swapped without the compiler noticing, and later options can be added without touching every caller again.

The second argument changes meaning for the field callers. forRowBands took bytes per row, while forEachRowBand takes a total size for the whole job. So forEachRebuiltRow passes rows * bytes and the FieldDeinterlaceClip paint loop passes int64_t(s.height) * w. The paint loop needs the widening because both factors are int. In forEachRebuiltRow, bytes is already int64_t, so rows * bytes is computed in 64 bits. I am keeping the value 8 as kMinRowsPerBand in the field header rather than writing 8 at each call, because it documents why fields are banded coarser. The old hard cut at 16 rows and the 32 KiB floor go away. Whatever size threshold forEachRowBand applies takes over. That threshold probably differs from 32 KiB, so field jobs may split at a somewhat different size, and I need to check that it is still sensible for small frames. The header switches its include from thread_pool.h to row_bands.h. Anything else in that header that uses ThreadPool directly will need a look.

For edge cases, when rows is less than minRows there must still be exactly one band covering everything, not zero bands. Rows not divisible by the step leave a short final band, which is fine as long as every band begins on a step boundary. A row count like 20 with a minimum of 8 must not end up as three bands of roughly seven rows. The minimum has to constrain how many bands there are, not just round the split points. Step and minRows together must still give full coverage.

Besides the two field callers, every include of the old parallel_rows.h has to move: the converters, the resampler passes and the thread pool test. The old header can probably go once nothing includes it.

The test becomes a table over RowBanding values. For each case it checks that every row is visited exactly once and that each begin is a multiple of step. It also checks that no band is shorter than min(minRows, rows). The min() is needed because a job smaller than the minimum legitimately yields one short band. I am adding 480, 20 and 12 rows at minRows 8 with a large size to exercise that rule. I am keeping the existing step cases and the tiny-size case to confirm the unsplit path still covers everything.